Callers sometimes need one-off work done against the file system (more than listing a folder or examining one), and today that work runs on the caller's own thread, so a hung file system freezes it. It should instead run on a background reader the caller can give up on, falling back to the caller's thread only when no thread can be had. Separately, every read a caller abandons can leave a thread stuck in the kernel, and nothing caps how many pile up. The number of such threads needs a bound. Destroying the file system while another thread still waits on it must not crash.

Right now a Request is either Entries or Examine, and Run decides under the mutex whether to start another reader for callers: whenever the idle readers number no more than the queued requests, it calls Start. It falls back to executing on the caller's thread only if Start fails and forCallers is empty. Nothing counts the caller threads still alive. A reader whose caller gave up breaks out of its loop once its read returns, but until then it sits in the kernel, and each new request against a hung file system can start yet another one. Run and ReadForWalk also take `self` by const reference, and Enumerate and ExamineFolder hand in the member `shared_`. If the file system is destroyed on another thread while a caller waits, that reference dangles.

I want to add a third request kind, Job, that carries a `std::function<void(FileSystem&)>`. Execute would run it against `files`, so it goes through the same readers and queue and adds no second pool. The queueing half of Run moves into a Queue helper, called with the mutex held, so that the new submit entry point can reuse it without the wait loop. A `callerThreads` count goes up when a reader starts and down when ReadForCaller ends. At the bound, the request just waits in the queue. Queue reports failure only when starting a thread fails and none is alive, and then the caller runs the request itself, as happens now when no thread can be started. If the file system is quitting, the job also runs inline. `self` becomes a by-value shared_ptr, and callers copy `shared_` first.

Tests should check that CallerReaderCount never exceeds the bound when the file system hangs and callers give up. They should check that a submitted job probably runs on a reader for callers, and runs inline when threads cannot start. They should also cover destroying the file system while a caller waits.